The main window has no way to work with GPS data logs. The engine can write logs, but nothing in the GUI lets the user start a new log, append to an existing one, or close the current one. Nothing keeps those commands enabled or disabled to match whether a log is open. The New, Open and Close data log commands should work. Each should ask for the log type and the file. Any open log should be closed cleanly when the app shuts down. Tests must be able to drive the file choice without a real file dialog.

Right now the frame knows about the document, the engine and the profile, but it knows nothing about data logs. The menu commands for new, open and close data log have no handler. The frame needs a pointer to the logs object, which main creates beside the engine and hands over. From that point the frame can build the log type dialog, since it needs the profile, and connect the three commands. I plan to keep a logOpen_ flag and drive the enabled state from it. New and Open are enabled only when logs and the dialog both exist and no log is open. Close is enabled only when a log is open.

The logs object reports open and close on the engine's thread. So its callback queues a call to SetLogOpen on the GUI thread rather than touching the actions directly. New and Open share one StartDataLog(bool isNew), which returns early if a log is already open. The file pick goes through a std::function chooser instead of calling QFileDialog inline. Tests can then swap in their own, and the default wraps a QFileDialog that asks before creating a missing file on Open. At shutdown, the logs are closed after the engine thread has ended, so the footers are written from the GUI side. Main also removes the engine's logs pointer in a scope guard, because the logs object dies first.

A test should install a fake chooser and check several things. Cancelling the type dialog or the chooser opens nothing. The enabled states flip after an open and after a close. StartDataLog does nothing while a log is already open.